When a saved grid layout is restored, every column width in it is treated as one the user chose. That includes widths the grid only sized automatically to fit the text. After a restore, those columns stay frozen at the old width and no longer refit when the content changes. Only widths the user really set should stay fixed. Layouts saved earlier must still load as they do now.

Right now layoutString writes one "column" line per column: key, position, width, visibility flag and caption. restoreLayout reads the width back and, if it is positive, sets width_ and unconditionally sets widthSet_ to true. The layout string doesn't say whether a width was set by the user or fitted by the grid, so the restore can't tell them apart. Every restored width becomes user-fixed, and auto-fit presumably skips columns with widthSet_.

I'll append a sixth field to the column line: 1 when widthSet_ is false (fitted), 0 otherwise. On restore, widthSet_ becomes false only when that field is present and equals "1". I still write the width itself, so the column shows sensibly until it is fitted again. I chose a trailing, optional field over bumping the "KorvaneGridLayout 1" version. Older layouts have only six tokens, so f.size() >= 7 fails and they keep widthSet_ = true, which keeps their current behaviour. The caption is encoded with enc, so it should stay one token and f[6] lines up correctly. It's still worth checking what enc does with an empty caption, because an empty token would shift the indexes.

Tests should cover three cases. A round trip keeps a fitted column fitted and a user-set column fixed. An old six-token line keeps its width fixed. A zero or invalid width leaves widthSet_ untouched.